The code that writes a worksheet's dimension range (for example A1 to the last cell) joins a colon and the end address into a throwaway string before appending it to the XML. The output should stay exactly the same while the range is appended straight into the sheet text.

PoczatekArkusza starts the dimension ref with "A1". When wierszy is greater than 1 or p.ostatniaKolumna is greater than 0, it adds ":" plus Adres(std::max(0, wierszy - 1), p.ostatniaKolumna). Today it does this with one expression, `":" + Adres(...)`. That expression builds a temporary string, which is then copied into s. It also only compiles while Adres returns a std::string. If Adres were changed to return a view or a pointer, `":" +` would either fail to compile or do pointer arithmetic. Whether that change is happening elsewhere still needs a look.

I will append the ':' character and then the Adres result to s in two separate steps. This drops the temporary and works with any return type that s can take with +=. The condition and the std::max clamp stay as they are, so a single-cell sheet still gets a bare "A1". A test should check the exact dimension ref in three cases: one cell, one row with several columns, and several rows with column 0.